Games played in vandrax are not kept as replays today, because the program never tells the game where replays belong or which version recorded them. Replays should land in the user's data folder, $XDG_DATA_HOME/vandrax/replays/. A game still being played when the program quits should be kept too, not lost. The --help text should say where replays are found.

Run() fills the platform struct from the settings file, catching GameError and printing "vandrax: ..." to stderr, then seeds the random source and enters the event loop. It never sets a replay folder or the version on the platform, so the replay store has nowhere to write. I fill platform.replayFolder from the replay store's default folder helper. That helper uses XDG_DATA_HOME only when it is absolute, falls back to HOME/.local/share, then to the passwd entry, and throws GameError when no home is known. I wrap that call in its own try/catch like the settings lookup's, so a missing home only costs the replays and does not stop the game. I set platform.version from VANDRAX_VERSION so each recording can say which build made it.

When the loop ends, a game in progress would be dropped. So after the loop I call form.FinishRecording(). That method probably needs to be a no-op when nothing is recording; that still needs checking. The usage text gets a line for the replay folder. A test should pin the folder rules, above all that a relative XDG_DATA_HOME is ignored. It should also check that quitting mid-game leaves a finished replay behind.